A phone that drives a locomotive has no way to stop it at once. Today a stop is only speed zero, and the decoder then brakes with its programmed delay. A phone's emergency stop should make just that one locomotive halt immediately, without the braking delay, while it keeps its direction. On an XpressNet station this should use the decoder's own emergency stop.

Right now Fahrbefehl checks the interface, maps Fahrstufe to an xpressnet::SpeedSteps, and sets the address through locoAddress. It then builds the speed byte: speedByte128 for the 128-step form, where the slider's 128 positions spread over 126 steps, and another branch for the other step counts. It sends the frame and calls finishTransmission. An emergency stop uses exactly the same frame, and only the speed byte differs: xpressnet::emergencyStopByte with loco.direction2. So I will turn the body into a private sendSpeedFrame(loco, emergencyStop). The emergency branch comes before the step-count branches. Fahrbefehl and a new emergencyStopCommand become one-line wrappers around it. A separate copy of the function would duplicate the interface setup, step checks and address checks, and the two would drift apart.

An unsupported step count or an address out of range must still fail with nothing sent, even for an emergency stop, because those checks run first. The header needs the new declarations, and the station classes expose the call as locomotiveEmergencyStop. Tests should check that the emergency frame carries the stop byte with the right direction bit in every step mode, and that the normal speed bytes stay the same.